Every writer in the console can silently overwrite an existing file, even one the session has just read data, a model or a cell from, or the run's own listing file. When a write fails, for example on a full disk, the message gives no reason, and an error the disk reports only when the data is flushed can go unnoticed. A file still open when the program ends is kept even if it is incomplete. A replaced file also loses its permissions.

What is wanted: a file the session read, or the listing, is never replaced. Any other existing file is replaced only after a question that names it. Write failures are reported with the system's reason, in the listing too. A new file takes its name only after it is fully written, flushed and closed without error; otherwise the old file stays whole and no partial file is left. Names that are folders or devices are refused.

Today openw makes a temporary name with mkstemp, closes that descriptor, and reopens the name as an std::ofstream. finish flushes the stream, checks good() and closes it. place resets the mode to 0666 minus the umask and renames the temporary file over the target. So the old file survives a failed write, but nothing records why the write failed. Nothing flushes the data to the disk before the rename, so a delayed-allocation or quota failure is never seen. A replaced file loses its own mode. The destructor calls close(), so a file abandoned mid-dialogue is put in place even though it may be incomplete. openw also never looks at what already has the name.

To catch every failure with its errno, I drop the ofstream and keep the mkostemp descriptor, opened with O_CLOEXEC. A small streambuf, OutputFile::Buffer, writes to it with ::write, retries on EINTR, and treats a zero-byte write as EIO. It stores the first error and writes nothing more after it, so a writer that keeps writing to a full disk costs nothing. finish drains the buffer, fsyncs, then closes. An EINVAL from fsync is ignored, since some file systems cannot flush. An EINTR from close is not taken as a failure. The first error goes into error_ and the temporary file is unlinked. place takes the mode of the file it replaces when one exists, and otherwise the umask default. A failed rename also sets error_. The destructor now calls abandon(), so an unfinished file is dropped.

openw itself stats the target first. A folder gives EISDIR and any other non-regular file gives EINVAL, and no temporary file is made for either. If the name reaches nothing, it is a new file.

The session rules sit above that, keyed on device and inode rather than on the name, so another spelling of the same path still matches. remember_file_read records a file the session read, and is_session_file checks against those and against the open listing. may_write takes every path a writer will produce, so a set of .tcf, .ins and .hkl gets one question. It refuses a session file or the listing outright. It leaves a folder to the open, which then fails. It refuses a device or pipe through say_not_regular_file. For the remaining existing files it asks once, with the names joined as "a, b and c", and only an answer starting with Y or y, after leading blanks, agrees. The session-aware openw returns a new status, kOpenKept, so the caller asks for another name instead of treating the result as a failure.

For messages, error_text lowercases the first letter of strerror's text unless it opens an acronym. cannot_open_text gives the system reason only for lack of room (ENOSPC, EDQUOT, EFBIG) and keeps the caller's usual text otherwise. say_not_written reports the failed write on the console and in the listing. Beyond this file, the header needs the new declarations and Session needs the list of files read. Every reader has to call remember_file_read. Callers must loop on kOpenKept, as the raw transform does, and the set-name prompt should stop offering a stem whose files the session read. Each of those places still needs a look.

Tests should pin down these cases. Writing over a file that was read, or over the listing, is refused without a question. An existing file is replaced only on a yes answer. A forced write failure leaves the old file unchanged, leaves no .tmp file behind, and sets error(). A replaced file keeps its mode. A folder name fails with EISDIR. Destroying an open OutputFile leaves no file under the target name.